Today holvirac-update can only check the update feed and report which release is offered. There is no way to actually fetch that release from the command line. We want a download command that fetches the offered release into the data directory and resumes a download that was interrupted earlier. Optionally, it should then turn the finished download into a job for the installed app.

The main file in holvirac-update has a general usage text that lists only the check command. Its main function prints that usage for help. For anything else it walks the kCommands table, matches the command by name, and then goes through the remaining argv starting at index 2. Adding download to that table would make it fit that per-command option handling. Download has different needs, though. It takes the manifest, signature and image URLs once per mirror and repeated in order, its own --help, and its own exit statuses, including 4 when interrupted. So I'm putting it in its own translation unit behind download_command.h. main dispatches straight to runDownload with argc - 2 and argv + 2 before the table loop, so that function only sees its own arguments.

I also add a download line to kGeneralUsage so the top-level help mentions the command. The parser is worth testing. It needs to accept both the --opt=value and --opt value forms, and it must reject an option given twice, an unknown argument, and a missing value. It should also check that an interrupt exits with 4 and keeps the partial file. The fake-transport test table probably shrinks to the cases only a non-libcurl transport can produce, because the real-server tests cover the rest.